The main window always opens at a fixed 1180 by 720. On a small screen, or when the user has larger text set, the window runs past the screen edge, and the buttons and pages that do not fit are cut off and cannot be reached. The window should open no larger than the screen's available room. When the pages need more space than the window has, they should scroll instead of being clipped. A ledger grid that is showing its newest row should keep showing it when the window's scroll bars appear or disappear.

Today the constructor sets the container holding the buttons and page grid directly as the central widget and then calls resize(1180, 720). Nothing limits that size to the screen. The content's minimum size sets the floor, so with larger fonts or a small display, part of the window lies off screen and cannot be reached. I want two things. First, the starting size is the usual 1180 by 720, capped by the screen's availableGeometry, using boundedTo in a small fitScreen helper. Second, the container is wrapped in a scrolling central widget so that content larger than the window scrolls.

The scroller needs to know how much room the window's frame and status bar take, so that it can size within the screen. I pass it a callback that returns the frame size, taken as frameGeometry minus geometry, plus the status bar's size hint height. The frame is only known once the window is shown, so the callback has to tolerate a zero frame beforehand. The scroll wrapper needs its own look to confirm it handles that.

Wrapping has a side effect. The paint event filter that starts filling the off-screen pages currently checks watched == centralWidget(). After the change, centralWidget() is the scroller, not the container, so the check would never match and the pages would never fill. I keep the container in a new member, body_, and compare against that instead.

A window scroll bar coming or going also resizes the ledger grids. LedgerView gets a resizeEvent that notes whether the vertical bar sat at its maximum, with a maximum above zero, and restores the maximum after the base resize.

Tests should pin down four things: the initial size never exceeds the available screen size, the deferred pages still fill after the first paint, content scrolls rather than clips, and a grid at its newest row stays there across a resize.